Face crops are drawn with square corners even when the frame around them is rounded. A Rectangle's clip stays square, so the picture's corners poke past the rounded frame. From QML, FaceThumb should be able to take the frame's radius, and its picture's corners should follow it.

FacePicture is a ProviderPicture that exposes box, size and placement to QML. Its base class draws the picture as a plain image node, either filling the item or stretched into the placement. Nothing rounds the corners, and clipping in the parent QML Rectangle does not help because that clip is square. The base class is getting a corner radius with cornerRadius() and setCornerRadius(). Above a radius of 0, it draws a texture with the corners already cut, limited to the part inside the item, so the corners land on the item's edges. FacePicture only needs to publish this as a radius property. I put it on sourceChanged, because a new radius means a new texture, just like a new box or size.

The C++ tile sets it directly, and QML callers set it to match their frame. The test should check two things. At radius 20, a pixel in the corner shows the placeholder while the inner pixels stay black and white. Setting the radius back to 0 brings the square picture back.